When another program puts a very large text on the Wayland clipboard, the first time the application reads it, the window freezes noticeably. Reading should stay responsive even for huge selections. The expensive work should happen while the selection is being received, not at the moment the user pastes. Later reads, and cases where memory runs short, must still return the right text.

Right now the worker thread's OnReaderEvent only converts the incoming text, then passes the event to the window's thread. There, Apply stores the text in m_strText through Store. ReadText, which runs on the window's thread, always does `text = m_strText`. For a large selection, copying into freshly allocated memory takes long enough to stall the UI, and it happens on the first paste. My plan is to make that copy on the worker thread in OnReaderEvent and carry it in the event as a second string. Apply moves it into a spare member next to m_strText, and the first ReadText moves it out instead of copying. The only other option is to move m_strText out itself, but m_strText has to stay, because later reads and the code-page conversion still need it.

Edge cases. If the worker-side copy throws bad_alloc, I clear it and ReadText falls back to copying. Store clears the spare so a stale copy never pairs with new text. A code-page reconversion in ReadText invalidates the spare, so it gets cleared there too. ReadText uses the spare only when its size matches m_strText and the text is non-empty, and it empties the spare once taken, so the second read copies normally. The header comment and the event struct need the new field. Tests should pin down that the first and second reads both return identical text, that reads after a code-page change are correct, and that a failed copy still gives the right text.